The C++ sources no longer follow one layout. Some statements run far past the line width the rest of the code keeps to. Access specifiers sit at column 0 in one class. Includes are out of order. Short function bodies are crammed onto a single line, `if`/`else` pairs share a line, and stray blank lines remain. These differences make reviews noisy, because unrelated whitespace changes show up next to real edits. The sources should follow one consistent layout, with no change to behaviour, so that later changes only show what actually changed.

The packaging source mixes layouts, and so do the tool runner, the text utilities and the watermark model. Some lines are very long: the ternary in `RandomName`, the `::open` call in `CreateTempFile`, the `file` computation in `SafeMemberExtension`, the `folder` and `header` lines in `PackFiles`, and the `UnpackFiles` signature. `FileDescriptor` puts `public:` and `private:` flush left. Elsewhere, `IsTrimmable`, `EqualsIgnoreCase` and `WmCoveredRect` are one-line functions, and a few `if (...) x; else y;` statements sit on one line. Nothing is broken. The problem is inconsistency, and it will keep leaking into review diffs until the whole tree is brought to one style.

I'll apply a single formatter configuration across the tree rather than fix lines by hand. Hand edits would drift again. A mechanical pass gives one answer for every file and can be re-run, or checked in CI, later. The rules I need to match are already visible in the code that looks right. Continuation lines break after `=` and indent by four. Ternary branches are aligned with the `:` under the `?`. A `&&` continuation lines up with the start of the returned expression. Function bodies outside a class definition go on their own lines. Access specifiers are indented by two. Includes are sorted alphabetically within each block. The wrap point is probably 100 columns. The header declaration of `UnpackFiles` is a useful check on that: once joined, its first two parameters come to about that width and fit on one line. The `.cpp` definition still wraps, because even with the `fs::` alias its full signature runs past that width.

Because this pass must not change behaviour, I'm keeping every token and only moving whitespace and line breaks. In `RandomName` the distribution bounds and the character arithmetic stay exactly as they are. This is a layout pass, and any question about those values belongs in a separate change, not mixed into a reformat. The same applies to the flag set passed to `::open`, the `kPackageMemberLimit` comparison and the blend arithmetic in `RenderWmComposition`.

A few edge cases need a look. Include reordering can matter if a header depends on something included before it. Moving `<sys/stat.h>` after `<locale.h>` in the text utilities, and `<QFontMetricsF>` to the top of the Qt block, should be harmless, but the build has to confirm that. The `QJsonObject` initializer gets packed into two columns of key/value pairs. That is what the formatter does with braced lists, and since the content is identical the JSON output does not change. The chained `fm.boundingRect(...).size()` in `WmFittingSize` wraps awkwardly but stays the same expression. The `RunTool` environment loop only gains a line break before `replaced = true`.

The other files that were never formatted need the same pass in the same sweep. Reformatting only some of them would leave the tree half done and bring the noisy diffs straight back. The header comments stay as written, since the formatter does not rewrap their text here.

For verification, the project should build cleanly and the existing tests should pass with no edits to expectations. Any test that has to change would mean something other than whitespace moved. Running the formatter a second time should produce no further changes, which pins down that the configuration is stable. Adding a format check so future changes keep this layout is probably worth doing separately.